Writing one value into an ini profile rewrites the whole file with a single line ending. Every line, including ones that were not touched, comes back with that one ending. A file that mixes "\r\n" and "\n" lines is normalised. A file whose last line has no newline gains one. Other tools that diff, checksum or version these files then see changes nobody made. Writing a key should change only the lines it has to. Every other line, and its ending, should stay byte for byte as it was.

Today `load` splits the data on '\n' and drops a trailing '\r' from each piece. It keeps only the text, and `File` carries a single `eol`. `replace` then writes every line followed by `f.eol`. That discards two things: which lines had "\r\n" and which had "\n", and whether the final line had any ending at all. So any write normalises the whole file. The fix has to remember each line's own ending alongside its text, not just one ending for the file.

I'll give `File` a parallel vector of endings. `load` records "\r\n", "\n", or an empty string for a last line that has no newline. It strips '\r' only when a '\n' actually follows, so an unterminated last line is kept exactly as read. `replace` then joins each line with its own ending. A line changed in place keeps its slot and therefore its old ending. Lines that are added need an ending too; they take `eol`, which probably comes from the first line. I'd rather not scatter that bookkeeping, so every insertion goes through one `insert` helper on `File`. It covers the blank separator and the section header in `writeString`, the key line after a new section, and the key line placed before a section's trailing blanks. That keeps `lines` and `ends` the same length everywhere.

The awkward edge is inserting after a line whose ending is empty. That can only be the last line. If I just append, the new text runs onto the end of that line. So when the line before the insertion point has no ending, `insert` gives it `eol` first. One consequence is that a file which lacked a final newline ends with one after a key is appended. I think that is the only sensible result, since the appended line now needs an ending of its own.

Another point: if any other code path erases lines, it must erase the matching entry in `ends`, and that still needs a look. A test should load a file that mixes CRLF and LF lines and has no final newline. It should then overwrite an existing key and check that every other byte is unchanged. It should add a key to a section in the middle and check that only the new line appears, with the first line's ending. It should also add a new section to that file and check that the old last line is terminated and nothing is merged.